When a CCXT exchange's ticker leaves out figures such as ask or 24-hour volume, the instrument's stats still show them as 0. When there are no daily candles to supply a previous close, the price change is worked out against 0. The user then sees a zero ask and volume and a meaningless change figure. Missing figures should show as "no value" instead. The change and change ratio should also be "no value" when there is no previous close to compare with. This way the quote panel never shows made-up numbers.

The CCXT connector's poll cycle fills an instrument's stats from the fetchTickers reply and from the daily candles in the fetchOHLCVBatch reply. When a ticker field such as ask or baseVolume comes back as null, the conversion probably reads it with a default of 0, so stats.ask and stats.volume24h become 0. The previous close comes from the daily candles. When there are none, it also seems to fall back to 0, so priceChange ends up as the last price itself and priceChangeRatio is a division by zero or a huge value. I still need to look at the conversion code to confirm exactly where those defaults come in.

The cleaner fix is to use NaN as "no value" throughout. A null or absent ticker number should map to quiet NaN, not 0, and the change and ratio should be computed only when a previous close is known. Otherwise both stay NaN. A second flag per field would be the other option, but stats are plain doubles, and NaN already travels through to the display code. That code probably needs checking so it renders NaN as empty rather than "nan". Present figures such as bid and last must keep their values.

The test should pin this down end to end through a real poll. It stubs a ticker with null baseVolume and ask, a bid of 99 and a last of 100.5, plus an empty OHLCV batch. It then advances the fake clock by 100 ms and waits until a stats update arrives and the next sleep is pending. After that, it expects ask, volume24h, priceChange and priceChangeRatio to be NaN, and bid and current.close to keep 99 and 100.5. The test file needs cmath for std::isnan.